Parameterized tests for the CP932 wave-dash family get names built from the decimal value of the CP932 code, e.g. Code33104, and gtest prints each failing parameter as a raw byte dump. Since CP932 codes are always written in hex, reading a failure takes manual conversion. Test names and failure output should show the code in hex.

The Cp932WaveDashFamily instantiation names each case "Code" plus std::to_string(info.param.code). That gives decimal names, which match no CP932 table or documentation. WaveDashCase has no PrintTo, so when a case fails gtest falls back to dumping the struct's bytes, which is unreadable. Other parameterized suites in the project are getting a PrintTo for the same reason, so this file should follow suit.

I'll add a small Hex helper that formats the code with std::hex and std::uppercase into an ostringstream. The name generator uses it, giving names like Code8160. That is a valid gtest name because it has only letters and digits and no "0x" prefix. A PrintTo for WaveDashCase prints "0x" plus the same hex, so names and failure messages agree. PrintTo needs to sit in the same namespace as WaveDashCase so ADL finds it. The new includes are <ostream> and <sstream>. The codes are all distinct, so the names stay unique. The only check is that the instantiation still registers and that the names come out as hex.